The close-form test assumes the window-closing notification carries the closing form's interface pointer. The notification's payload is changing, so this assumption no longer holds. The test should keep checking that closing still behaves correctly without relying on what the signal passes.

The test opens the form, edits the description, and answers Cancel and then No to the prompts. It spies on ClsGlobal::windowClosing and checks that exactly one emission happens and that the active window becomes nullptr. It also stores m_cls as a Cinterface pointer and compares it with the first argument of the first emission. That comparison depends on the signal carrying a Cinterface* at argument position zero. Since the signal's payload is changing elsewhere, the value<Cinterface *>() check would fail, or would index into an emission with no arguments. The local contract variable is only used for that check, so it goes too.

I am not inventing a new way to identify the window here. The remaining checks still cover the behaviour that matters. Cancel keeps the form open and CloseForm returns false. No closes it and returns true. Exactly one closing notification fires, the active window is cleared, and the unsaved description is not written to CGP0_DUEBILCAUSALI. I still need to check any other tests that read the signal's arguments.